Deleting calls from the calls list today gives no chance to change one's mind. Nothing asks for confirmation first, and a deleted call cannot be brought back. Users want Delete to ask before it removes calls, with a setting to switch that off. They also want a way to restore what they just deleted. A list rebuild should keep the calls they had chosen selected. Every new message has to be translatable.

The string-id header lists every translatable text by a numeric id. It also keeps the array kAllIds, which the tests use to check the shipped language files. The ids run up to 429, which is the sidecar-unusable message. The new delete-and-restore feature needs several texts: a settings checkbox for asking before deleting calls, a question for one call and one for several, an Edit menu entry for undoing a delete, messages for when deleting or restoring fails, a message for calls lost from the trash, and a question before deleting a translation. The numbers 400 to 407 look like they are free, since the ids in view go from 426 up. I still need to check the rest of the header to make sure nothing else uses them. I'll add a comment to each id that has a "<%S>" saying what fills it: the call as its row shows it, a count, or the translation's name.

Each new id also goes into kAllIds. If I leave one out, the language-file test skips it without any warning. The language files themselves probably need entries for 400 to 407. In the view, I'll show a fallback text whenever the language leaves a question empty, so the user never sees a blank question. A test should check that kAllIds has no duplicate ids and that every shipped language file has these eight.